The loudness meter's editor can't yet serve two modes it is needed for. A "--unit-tests" run should open the self-test table in place of the meter and run the meter's suites there. A capture run should render the visualization into every requested image and video format, each with its own automatic pan and zoom. Callers also need to know whether the last frame would look different if drawn again, so an idle editor can stop redrawing. And a plug-in's progress windows should take the look of the editor the user last worked in.

Today the editor always builds the GUI root, sizes it, adds it as its only content and removes it again in the destructor. There is no way to put anything else in the window. A "--unit-tests" run therefore has nowhere to show the self-test table. In that run I want the editor to hold the test table and no GUI root. One accessor will return whichever component fills the editor, so adding it and removing it never need to know which one it is. The suites get queued at the very end of construction, after the editor has registered itself with the processor. The test table is destroyed last, because that waits for every queued test to finish. Callers of the root accessor must now accept null, and the places that use it still need a look.

For captures, registerCaptureRect currently feeds a single set of placed rectangles, but a capture renders several formats. The large square and vertical formats are rendered at twice the size, so one pan-and-zoom track cannot fit them all. I will keep one NamedRectRegistry per capture type and register every rectangle in each format the capture renders. The accessor clamps the type index so a bad value cannot run off the array. I considered a separate editor subclass for captures. I am not doing that, because the frames, render targets and composite pass all live here, and the capture images are simply further outputs of the Large path. When a requested capture frame writes video or a screenshot, the frame reads back the composite into per-format images. Those images sit behind their own mutex, taken after the message-manager lock so it cannot invert with the render lock. They are created along with the render targets in a capture run and released in openGLContextClosing under that same lock. That way a closed context leaves empty images instead of stale ones. A capture frame may take far longer than the usual wait on a software renderer, so the capture uses a longer timeout constant.

requestFrame silently does nothing when there is no context or too little time has passed since the last frame. I am making it return whether a frame was actually asked for, so the capture and any idle logic can tell. Alongside that, the render thread sets an atomic frameAnimating flag. It is set true at the start of every frame, so a frame that bails out early counts as incomplete. It is set false when GL is unusable. At the end it is true only while the fade-in runs, the delta field is on, a capture is running or milk mode is active. I read the fade state before fadeLevel is advanced, so the last fading step still counts as animating.

The native window frame margins are written on the message thread and read by frames, so they are atomics. They are probably needed to place screenshots relative to the whole window. The pointer position is already stored atomically for the shaders, and exposing it lets the capture read it without touching the window system.

For progress windows I keep a SafePointer to the last active editor. It is set when an editor opens and again on a mouse click (and a drop). A static helper then applies that editor's look-and-feel to an AlertWindow. A closed editor just leaves the window with its default look.

Tests should check several things. A unit-test run has no GUI root and shows the table. The per-type registry accessor clamps out-of-range types. A format without an image gives an empty image. After the context closes the capture images are gone. frameAnimating turns false once the fade finishes with no animated mode on, and stays true while any of them is on.